Every message that passes through the emulated hardware tree costs more than it needs to. Each step of the address walk and of the encryption handling identifies routers and encryption modules with a runtime type cast. A long register read, such as a capture read-out, does a division and a modulo for every register it packs. Both costs sit on the path of every answer. I want the same replies, bit for bit, including the zeros read for registers past the end of the interface, at lower cost per message.

Today the tree walks in find, add, attach, deliver, encryption_state and encryption_path all use dynamic_cast<Router*> or dynamic_cast<EncryptionModule*>, and behind_encryption does the same. In Regif::handle a read packs each register with value(first + i) & mask, shifted by width_ * (i % per_word) into word i / per_word. A write unpacks in the same way. Registers are already stored masked by set_value, so the mask on read is wasted work. The per-word count is always 1, 2, 4 or 8, so the division can be a shift and the modulo can be an and.

To drop the casts I add virtual as_router and as_encryption to Module. They return nullptr by default, and Router and EncryptionModule override them. Small null-safe helpers let the walks keep passing a possibly-null Module*. A type() switch followed by static_cast would also work, but it ties the check to the type ids, and an encryption module wrapping something would be harder to trust. The virtual hook is one indirect call and needs no RTTI. The declarations need forward declarations of Router and EncryptionModule ahead of Module.

For Regif I add a private pack helper and a lane_shift. At 64 bits the helper copies straight across. Otherwise it shifts registers into lanes and stops at the register count, leaving the rest of the zeroed buffer at 0. The first < count guard matters for runs that start past the end. The write loop switches to the same shift and lane arithmetic. A test should read a run that crosses the last register at every width and check that the registers past it read 0.